Some source depths cannot be converted to some output formats today. A 16-bit grey PNG saved as JPEG, for example, fails with "cannot write" unless a resize happens to widen it first. Nothing checks the rest of the depth-by-format-by-option grid. Error reports are vague: a bad extension reads "Could not open the file", and a save that dies partway, for instance on a full disk, may leave a broken file behind. Every depth, with or without alpha, should convert soundly to every format and save option. Every failure should say which step failed, and a failed save should leave no file.

The current tests in this file cover a few separate cases. One covers sizes after resizing and icon fitting. One covers turn direction. One covers GIF palette preservation and XPM quantizers. One covers failures: a resize to zero width returns DepthFailed, and an unknown extension returns OpenFailed. Another pins a limit I now consider a defect: a 16-bit grey source written as JPEG gives CannotWrite, and only works once resizing widens it to 24 bits. The unknown extension is reported as "Could not open the file", which points the user at the input rather than the output name. Nothing in this file exercises the full grid of source depths against formats and their save options, so gaps like the JPEG one go unnoticed.

I want one test that builds that grid. The sources are made in memory by FreeImage from a 16 x 16 image of four colour quadrants and written to disk. Each source is labelled by how faithfully it holds the colours: grey for luminance only, colour, or exact to the byte. It is also labelled by whether it has alpha and whether it has a palette. The set spans 1-bit through float RGBA. It includes tricky cases: a palette with one fully transparent entry, and a 32-bit BMP whose alpha is all zero and should be read as unused. Rather than calling Convert per case, I run every case through ConvertFiles, the per-file job the user actually triggers. Each file gets its own format, option and output folder, and I expect an empty conversionLog. That pulls in convert_file.h and worker_pool.h. Since settings is shared state, SetUp resets it and the converted and failed counts.

Reading the output back, the checker tests what each format promises, using the file's bytes as well as the decoded image. For JPEG, the first luminance quantisation step reflects the chosen quality. For BMP, the header size and RLE flag follow option 2, and RLE implies 8 bits. The PNM magic must match plain or raw. The TIFF compression tag must match the option, with fax options giving 1-bit. Bilevel output must keep white as white and turn mid-grey blue black, so it is not inverted. Colour sources must keep colour, and exact sources must keep exact pixels wherever the format is lossless for that source.

Alpha is the subtle part. Formats that store alpha must keep the clear pixel clear. XPM must use "c None". Formats without alpha must flatten onto white, so the half-clear red pixel lands between red and white rather than black. Palette sources are exempt from the half-clear check, since their transparency is all-or-nothing.

After the grid, I turn and resize every source to PNG and JPEG and expect 8x4. That covers the removed JPEG case for every depth. An 8 x 3 icon should come out 16 x 16, since FreeImage reads no smaller icon.

For failures, I expect messages naming the step: "Could not resize the 24-bit image to 0 x 3 pixels" and "The output file's extension names no image format". A directory in place of the output gives SaveFailed with "the file could not be created", and the directory must survive. For a full disk, I symlink each format's output name to /dev/full and save the alpha source with that format's last option. The run must report "not every byte reached the file" and remove the link. The production save path probably needs to check its write results and clean up to make this pass; that still needs a look. The XPM quantizer check stays as a separate small test.